Several tests for member email addresses and the member directory check related facts one at a time. One test makes three separate checks on the BCC addresses, the count of members without an address, and the joined line. Another checks the page count, the first block's name and its lines separately. When one of these fails, the output shows only one piece, and the reader has to work out the rest, often by running the test again. Each group of related facts should be checked together, so that a single failure message shows every expected and actual value side by side. What the tests cover must stay the same.

Right now the email-address test checks the found addresses as a QStringList, then membersWithout against 2, then bccLine against the joined string, each in its own EXPECT_EQ. The directory tests are similar. One checks plan.pages against 4 and then blocks[0].name and blocks[0].lines one after another. The letter-sized test checks pages greater than 2 and the last block's page equal to pages as two assertions. At the end it checks directoryPaperFor for A4 and Legal as two more. The facts in each group describe one result, so splitting them up spreads a single failure over several messages, or hides the others.

I want one assertion per group. For the addresses I can compare a std::tuple of the addresses joined with '|', membersWithout and bccLine against a tuple of the expected values. Joining the list turns it into a plain QString, so the printout reads as one line, not as a container dump. For the first directory test, the name and the lines can also be joined with '|' into one string and paired with pages in a tuple. The A4 and Legal lookups fit in a std::pair of ids against std::pair(QPageSize::A4, QPageSize::Letter). The pages > 2 check is an inequality, so a tuple doesn't fit. There I'll use a single EXPECT_TRUE with both conditions joined by && and stream plan.pages, so a failure still shows the count.

An alternative would be gmock matchers such as ElementsAre or AllOf. Tuples of plain values match what the other test files in the project are moving to, though: the import plan, label and statistics tests compare tuples or joined strings in the same way. Tuples also keep the expected values visible in one literal.

Joining loses one thing: if an address or line held '|' itself, two different lists could print the same. That can't happen with these fixtures, since the input's pipes are separators and get split off, and the expected values contain none. Integer and string elements compare with their usual equality, so the strictness stays the same. Turning pages > 2 into an EXPECT_TRUE means gtest no longer prints both sides for me, which is why I add the streamed value. The loop over blocks, the where-string check, and the empty-store check stay as they are.

Nothing outside the tests needs to change. std::tuple and std::pair need the <tuple> and <utility> headers. They probably come in through gtest already, but the includes are worth a look. The values pinned down are the same as before: the three addresses in list order, two members without one, the comma-separated BCC line, four pages, "Roe, Ann Q" with its three lines, more than two pages on letter with the last block on the last page, and A4 kept as A4 while Legal falls back to Letter.